The benchmark can no longer find the station's own database connections. It still looks them up in Qt SQL's registry of named connections: the SQLite file by its absolute path, the ODBC connection by its QODBC connection string. The station's session now opens its connections through its own embedded engine and its own ODBC engine, not through Qt SQL. So the benchmark stops with "the station's connection was not found". The benchmark should again reach the station's own SQLite handle and ODBC connection handle, and its comments should describe the road the station really takes.

Today the benchmark needs the station's own connection in every case. It uses it to delete the accepted roll again, so the station's page cache and statements stay as they would at the plant. For the SQLite plant it walks `QSqlDatabase::connectionNames()` and keeps the one whose `databaseName()` matches the absolute file path, then takes the handle with `sqlitedialect::handleOf`. For the ODBC and TDS plants, `qodbcHandle` walks the same registry for a QODBC connection with the same connection string and unpacks `driver()->handle()` from its QVariant. Both lookups assume the session registered a Qt SQL connection.

That assumption no longer holds. The ODBC engine now allocates its own environment and connection through the driver manager. `odbcHandleOf` and `odbcConnectionDead` are gone, and the session code no longer includes QSqlQuery or hands out "rollcheck-session-N" connection names. The embedded side probably opens its SQLite file directly as well. So the registry is empty of the station's connections, and both lookups fall through to `std::exit(3)`.

The session already exposes what I need. `StationProgram::session()` gives the `DbSession`, whose `Connection()` carries an `embedded` and an `odbc` engine. `OdbcConnection::handle()` returns the SQLHDBC and is documented for exactly this use: a benchmark asking the driver on the station's own connection. The embedded connection's `handle()` gives the `sqlite3*`. So I replace the two lookups with `stationSqliteHandle(station)` and `stationOdbcHandle(station)`. Each one checks for a null session or a missing engine and keeps the old diagnostic and exit code 3. A benchmark that silently runs against the wrong connection would be worse than one that stops.

Matching by name is a hack the registry forced on us, so I don't keep it. Asking the session directly is exact: it is the one connection the station uses, with no string or path comparison that could pick another open connection. This also lets me drop the QSqlDatabase and QSqlDriver includes. I still need to check whether QFileInfo is used elsewhere in the file before touching its include.

Including `db/OdbcConnection.h` brings a global class named `OdbcConnection`. That clashes with the benchmark's own RAII wrapper of the same name, the floor's separate ODBC 3 connection. I rename the wrapper to `FloorConnection`, which also says better what it is. Its uses change with it: the members of `OdbcPlant` and `TdsPlant`, the `make_unique` calls, and `floorConnection()`. `TdsPlant` still holds `FreeTdsConfHeld` while the floor connects, since FreeTDS reads its settings only then. The comments that say QODBC now name the station's ODBC engine instead.

To check the change, I run every case: the SQLite plants (p10k, p100k, p1m), the ODBC case on p1m, and the TDS case against the test server. Each should start without the "not found" exit. The DELETE through the station handle should remove the merge and base rolls, so the floor's later inserts and removals of `kMergeRoll` don't collide with an existing row. One more thing should hold: the handle obtained is the one the station's scans actually run on. If a scan went through a different connection, the page-cache reasoning in the Plant comment would no longer apply and the timings would quietly change meaning.